The line-edit benchmark only checks one size: 10k marked lines applied to an export of about 80 MB, against a goal of under 100 ms. That cannot tell whether applying edits scales linearly or quietly goes quadratic as the number of marks grows. Dense drawings can carry far more marks, so the benchmark should also cover small and much larger runs, with a goal of under 150 ms at 100k. It should also feed the marks in the order real callers produce them, so the numbers reflect real use.

BM_ApplyLineEdits builds an export of about 80 MB once, with LargeExport. MarkedRecords then makes one unmarked first record plus state.range(0) marked ones. Their handles are drawn at random from kFirstHandle + 1 up to the last line, and alternate between kMoved and kRemoved. The only size registered is 10000. Each iteration pauses timing, reloads the buffer with buffer.Load(text), resumes, and calls ApplyLineEdits. It runs 5 iterations with UseRealTime. One point tells me the absolute cost at that size but nothing about how the cost grows with the number of marks, and growth is what I care about before users reach six-figure mark counts.

I want to run 1000, 10000 and 100000 marks and see how the time grows between them. Rather than keep the Pause/Resume pair, I'll write a small shared helper, TimeGrowth, in a new growth.h. It takes a setup step and a measured step, so the reload stays outside the measurement. I'll switch the registration to UseManualTime so only the measured step counts. The fence and trim benchmarks can include the same header, so every growth check reports the same way instead of each file rolling its own loop. The counters for MB and lines stay as they are.

The random handle order is a second problem. The readers hand records to the marking tools in file order, so ApplyLineEdits in practice sees sorted handles. Random order could make the benchmark pay for lookups that real runs never pay, or hide a path that only sorted input takes. I'll draw the line numbers first, sort them, and then assign the handles, so the marked records run in file order. Record 0 stays unmarked at kFirstHandle, as after a join. Drawing with replacement still allows duplicate handles, and at 100k marks there will be more of them. I'll keep that, since ApplyLineEdits must cope with a line marked twice anyway.

The header comment should state both goals: 10k marks under 100 ms and 100k under 150 ms. I also need to check that the helper still reports the same way when only a single argument is registered. The figure to watch is that 100k stays near the 10k time rather than ten times it, since most of the cost should be the buffer pass, not the per-mark work.